The BMP writer used for the virtual adapter's captures and the utility's default pictures has its own temporary-file-and-rename routine. It does not treat odd targets the way the utility's other saves do. A capture aimed at a symlink replaces the link with a regular file instead of writing through it. A capture aimed at a device node such as /dev/null could swap that node for a plain file, if the rename is allowed. BMP files should be written with the same behaviour and error reporting as every other atomic save, so the two paths cannot drift apart.

Today `WriteBmp24File` builds the whole file in memory. It then opens an exclusive sibling named `path + ".tmp-<pid>-<n>"` with mode 0666 less the umask, writes everything, fsyncs, closes, and renames the sibling over `path`. On any failure it reports "cannot create" or "cannot write" with `strerror`, unlinking the sibling only if it had been created. The rename works on the name it was given, so a symlink target loses its link, and nothing checks whether the existing target is a regular file.

The utility already has `WriteFileAtomically`, which follows links and leaves the old file whole on a failed write. I would rather reuse it than teach this local copy the same rules. Its header lives under the utility's rules folder, though, and the device side should not depend on the utility. So I move it into `device/core` and into namespace `zev` instead of `zev::utility`. Its test moves with it, and the test drops its `utf16.h` dependency by writing the non-ASCII name directly as UTF-8 bytes. The utility's callers will probably need their include paths and namespace qualifiers updated, and that still needs a look.

The BMP function then shrinks to the size check followed by one call. If `result.ok()` is false, it copies `result.error` into `*error`, and it returns `ok()`. `CreateSibling`, `WriteAll`, `Failure` and the POSIX includes all go. The wording of BMP errors will now come from the shared helper rather than the old "cannot create / cannot write" text, so anything matching on that text should be checked. The "picture too large for a BMP file" refusal stays ahead of the call as it is.

The test should pin down the device-node case. It makes a character node (skipping if `mknod` is refused) plus a symlink to it, and writes to each. Each write should fail with `Failure::kCreate` and an error containing "not a regular file". Afterwards the node should still be a character file, and the directory should hold only "link.bin" and "null", with no leftover temporary.